Many components guard their event callbacks by hand. They take a weak copy of a shared liveness token, copy the handler, call it, then check whether the token expired. The SMTP client does this through its own token accessor, and the DNS, TCP tool and POP3 classes each repeat the same steps. The boilerplate is long and easy to get wrong. I want one shared way for every component to learn whether it was destroyed inside a callback, and a short form for "fire this handler, stop if we died". The behaviour must stay the same: after a handler frees the client, nothing touches its members.

Today TSmtpCli::TriggerGetData and StartNextFile take a std::weak_ptr<char> from AliveToken() and test alive.expired() after each callback. Those callbacks are the inherited TriggerGetData, OnBeforeFileOpen, OnAfterFileOpen (both the error path and the normal path), TriggerAttachContentType and TriggerAttachHeader. For the two file-open events the code copies the handler, calls it if it is set, and then checks the token. The other classes touched with this one use the same pattern on their own alive_ members. The project is moving to a common liveness object. Alive() exposes it, Life() takes a snapshot with Dead()/Alive(), and a Fire helper calls a handler and returns false if the owner expired. This file has to follow that move.

I take one TLife snapshot at the start of each function and use life.Dead() wherever an internal trigger runs. The plain "call the handler if set, then check" sites become a single Fire(Alive(), handler, args…) call. For OnAfterFileOpen I fold the file_ and smtpAfterOpenFileNone tests into the same condition. Short-circuit evaluation keeps Fire from running unless both tests hold, which is what the old nested block did. The error path inside the catch stays written out by hand, because it must rethrow when no handler is set, and Fire cannot express that. That path still checks life.Dead() after the call. I rely on Fire returning true when the handler is empty, since the old code carried on in that case. That is probably how it is defined, but I still need to confirm it.

Tests should destroy the client from inside each callback: OnBeforeFileOpen, OnAfterFileOpen on both the success and failure paths, the attach content-type and attach-header triggers, and the data callback. Each test should then check that no member is touched afterwards. Other tests should cover unset handlers, where the flow must continue normally, and the case where no handler is set for a failed open, which must still rethrow.